When the terminal closes or an SSH session drops, the program gets SIGHUP and dies mid-work. It should treat SIGHUP the way it treats Ctrl+C: cancel cleanly, without leaving partial files behind. Under nohup, the program should keep ignoring SIGHUP. The fault tests should also cover SIGHUP.

In this test class, the interrupt loop stops a child process with each signal in a `signals` table: SIGINT through `consoleInterrupt` and SIGTERM through `c.terminate()`. It then checks the directory listing against `before`, which probably confirms that no stray files remain. SIGHUP is not in the table, so no test checks that a hang-up is handled as cleanly as the other two. I am making `InterruptScope` catch SIGHUP, so this table should exercise that path as well.

I add a SIGHUP entry that calls the new `hangUp(c.id())` test helper, which does a plain `kill` with SIGHUP. The entry goes inside `#ifndef _WIN32`, because Windows has no SIGHUP. To make adding entries under a preprocessor guard easier, I reformat the array with one entry per line and a trailing comma. The nohup case, where an already-ignored SIGHUP must stay ignored, is covered by its own console test. This table only needs to show that an ordinary hang-up cancels cleanly.